Encoding a picture for the handset (raw, 18-bit or 32-bit .k, or a .g copy) can only write straight to a file. Callers that want the encoded bytes in memory, for example to bundle or inspect them, have no way to get them without writing a file and reading it back.

Right now WriteRawPicture loads the source, fills the work area with pixels and mask, renames dest to the size-bearing .raw name, and calls WriteWholeFile inside the same function. The .k writers work the same way: they end in a private WriteKFile that opens the file and writes the header, the PixelStore bytes and the MaskStore bytes. Encoding and writing are fused, so EncodePicture cannot hand bytes back to a caller. I plan to split each writer into an encoder that returns a std::vector and a thin writer that passes those bytes to WriteWholeFile. I am not adding an output-sink parameter. The byte-returning form is what the new EncodePictureBytes needs, and it keeps the old entry points working unchanged.

The encoder still has to rename dest, because the .raw name depends on the width and height. So dest stays an in/out reference, and the writer uses the renamed value. The kMaxRawPixels refusal still throws before anything is written. The vector copies exactly pixelBytes plus RawMaskBytes(n), the same range written today. A test should check that WriteRawPicture produces a file byte-identical to EncodeRawPicture's result under the same renamed dest, and that an oversize source raises DataError and writes nothing.